FluidSynthLibrary and ZipLibrary each declare their own instance() and loadError() with identical behaviour: open the library on first use, hand back nullptr when it cannot be opened, and report why. The once-only loading and error reporting should live in one shared place, so the wrappers stay consistent and a new runtime-loaded library costs little to add.

Right now FluidSynthLibrary has static instance() and loadError(), a private default constructor, and a private resolve(QString *error) that fails with a reason unless every function pointer is found. ZipLibrary copies that shape word for word, comments included, and its instance() and loadError() definitions are probably near-copies too. That duplication is the problem. A plain base class can't construct the derived type or call its private setup, so I'll use a CRTP template, RuntimeLibrary<FluidSynthLibrary>, in a new runtimelibrary.h. It owns instance() and loadError() once and calls back into the derived class. The derived class befriends its base so the private constructor and the hook stay hidden. I'm renaming resolve to open because the hook should cover opening the library as well as finding the symbols, and one name works for every wrapper.

The public per-function pointers don't change. Callers still use instance() and loadError(), now inherited, so they need a check but probably no edits. The out-of-line instance() and loadError() definitions in each .cpp have to go, and the resolve bodies become open. A test should pin down three things. instance() returns the same pointer on every call. When the library or any single function is missing, instance() returns nullptr. In that case loadError() names the library and gives the system's reason.